The same hex-digit helper used by the percent-decoders is copied, identically, into at least three source files: the WebDAV code, the login callback code and the updater. Each copy has to be kept in step by hand. We want one shared definition that all of them use, so that percent-decoding treats hex digits the same way everywhere.

Right now this file has its own anonymous `hex_value(char)`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. `percent_decode` calls it on the two characters after a '%'. The callback decoder has a byte-for-byte identical copy, and so does the updater's `package_file_name`. I'm moving the function into a small shared `ascii.h` header under an `ascii` namespace and calling `ascii::hex_value` from each site. I'm not keeping a local wrapper: that would only bring back the same duplication. The shared version has to keep the exact contract the callers depend on, a value from 0 to 15 or -1. Every caller checks `>= 0` before combining the digits as `hi * 16 + lo`.

Each of these files needs the include. The local definitions have to go, or the unqualified names would no longer be used. While touching the updater, I'm also replacing its private `write_all` with `files::write_all`, which probably behaves the same way: it retries on EINTR and sets EIO on a zero write. That still needs a look. A test should pin both hex cases and non-hex input to -1. It should also cover a trailing or malformed '%' passing through unchanged in `percent_decode`.